When a source line contains a stray carriage return and I select across it to hover-evaluate, the expression sent to the debugger keeps that CR (and the line feed when the selection reaches the line's end). It should go out on one line, with the CR shown as a space.

Today selected_text_on_line clamps the selection to the line's text, from max(start, 0) to min(end, size - 1), and returns the raw substring. A selection that reaches the end of the line therefore carries the trailing '\n'. A line that holds a lone '\r', like "abc\r= 5\n", passes the CR straight into the tip expression and into the question we send. That probably breaks the debugger's one-line protocol or garbles the reply.

I'll route the substring through joined_on_one_line rather than just trimming the end, because a CR can sit in the middle of a selection and trimming would miss it. I still need to confirm that this helper turns interior breaks into a space and drops trailing ones. The test should select columns 0 to 4 on that line and rest on it. It should check that the tip is in expression mode showing "abc =", that exactly one request is sent, and that the request has no '\r' or '\n'.